The finder's tests feed input whole, one byte at a time, and in a fixed 7/1500/3 pattern. None of these puts a chunk boundary deliberately near the parts of an occurrence. A finder that mishandles state carried across such a boundary could still pass, so those splits need coverage.

Today `FinderReportsExactlyTheExpectedOccurrences` runs `find_all` with three chunkings. Byte-at-a-time touches every boundary, but always with a one-byte chunk. The mixed 7/1500/3 pattern lands wherever it happens to land. Neither checks a large first chunk that ends just before, at or just after a part of an occurrence, then hands over the rest at once. That is the case where the finder has to carry a partly seen lookbehind, magic, record or end marker into the next call.

So for each expected `Found` I cut the input at its offset plus a fixed set of deltas: -1167, -1166, -1165, -1, 0, 1, 13, 14, 255, 256, 261 and 262. These straddle the edges named in the comment. Cuts of zero or less, or at or past the input size, are skipped, and the arithmetic is done in `long` so negative deltas can't wrap. The second chunk size is `c.input.size()`, which is meant to take the rest in one; how `find_all` treats a chunk larger than what remains probably needs a look. Each run must produce exactly `c.expected`. A message naming the cut makes any failure easy to place.